When a transparent section blends onto an RGBA raster, the blend target is described by a separate hand-written set of fields: stride, size, 4 bytes per pixel and several flags. That copy can drift from how the picture's raster is described everywhere else. The blend target should always describe the picture exactly as normal raster drawing does.

Right now, blend_target fills SpanPixels field by field when s.rasterBuffer is set. It uses rasterBuffer, rowBytes cast to size_t, pictureWidth, pictureHeight, 4, false, true and nullptr. Nothing ties that literal to the ordinary raster description, so any change in how a raster span is set up would quietly not reach blending. Whatever the flag and trailing-pointer fields mean, this path gets hard-coded values for them. Instead I build the target from raster_span_pixels(s) and then change only the rows pointer.

The override matters. During a section, pixelRows points at the layer until the section ends, and a description taken from the normal raster path would probably point at that layer too. The blend has to land on the real picture, so rows is set back to s.rasterBuffer.get(), with a short comment saying why. I still need to check that raster_span_pixels gives the same stride, size, bytes per pixel and flags as the old literal for RGBA pictures. The screen branch stays as it is, still rejecting 1-byte-per-pixel targets. A test should draw an overlapping transparent object with a z-buffer inside nested sections and confirm the pixels blend into the picture buffer, not the layer. I also reflow the header comment's opening lines.